Every step that Main runs itself reports its failures under the same error exit, "Main" with "...". Today that pair is typed out again at each call site: in the Outlook attach, the alternative-folder lookup, the call-state check, each guard in prepareCall, Main itself and the caller lookup. If one copy is changed or mistyped, log entries for the same exit stop matching. I want this exit defined once and used everywhere, with the logged text staying exactly as it is now.

Right now each place builds its own ErrorExit from two QStringLiteral values, "Main" and "...". attachOutlook and isCallStateEvent pass it to errorLine. resolveAlternativeFolder and Main pass it to guard. prepareCall builds a local mainExit and reuses it for its four guards. The caller lookup in another file builds it yet again. Nothing ties these copies together, so only care keeps them the same. The local in prepareCall already shows the wish to share the value, but it only reaches that one function.

I don't want to move that local up to file scope, because the users are spread over several files. Instead I'll add an inline const ErrorExit mainErrorExit to the shared header, next to productName in namespace tlm, with a short comment that it is the exit of Main and of the steps Main runs itself. Being inline gives one object across translation units, with no separate definition file, the same way productName is handled. All reads happen inside functions at run time, so the order of static initialisation should not matter here. Then every call site, in this file and the others, refers to mainErrorExit, and prepareCall's guards use it in place of mainExit.

The logged content must not change. A test should force a failure in one of these steps and check that the log line still carries "Main" and "...". It should also check that guard still swallows the error and that the return values are unchanged: prepareCall returns false when refreshIndex fails, and isCallStateEvent returns false for a non-numeric menu option. I should also search for any other hand-written "Main"/"..." pairs that are left.